Every bubble pop sounds dead centre, wherever the bubble sits on the sheet, which makes the game feel flat. A pop should be heard from its bubble's side: left, right, or anywhere in between, by where it is across the sheet. The crackle has no single bubble and should stay centred. Default behaviour elsewhere should not change.

Right now carryOut passes outcome.sound straight to play, and play calls cWave().PlayWaveResourceID with only a resource id, so every sound comes out the same in both channels. The outcome already carries the popped cell when there is one, and cellRect gives me its rectangle. So the position I need is already to hand: the horizontal centre of that rectangle, measured against m_sheet->width(). I'll have a small helper, SoundPlacement::panAt, turn that into a pan from -1 to +1. That keeps the arithmetic out of the form and lets it be tested alone. When outcome.cell is empty, as for the crackle, the pan stays 0.

The pan has to go all the way down. play gets a pan argument defaulting to 0.0. So does PlayWaveResourceID, and SoundBackend::playResource takes it too. Callers that know no position keep centre. The test recorder and the SDL backend tests must take the new argument. The backend is also told that only 400 varies, so the crackle stays as it is. Tests should pin panAt: left edge near -1, middle 0, right edge near +1, no overshoot past either end. They should also check that a zero-width sheet gives centre rather than dividing by zero.